The reader's sentence box has a fixed look. There is no way to change its typeface, spacing or colours, or the heard-word band's mode. There is also no quick way to make the voice faster or slower from the reader window. Readers need both to read comfortably, and the chosen look should be kept between sessions.

This header declares EnglishF, the reader window. Today it builds its controls and menus and follows speech, but it has no notion of a look for the sentence box. The only route to the speech rate is the speech window's own slider. I want the rate steps to behave exactly like moving that slider, so the voice picks up the new rate and the settings file keeps it. That means asking SpeechWindow to step its slider through a new stepRate on the interface, rather than talking to the engine directly. The reader's own stepRate is then a thin Tools-menu handler.

I'm putting the look logic in its own source file, EnglishFLook.cpp. The header only gains a forward-declared ReadingLook, applyReadingLook and a readingLook getter, plus the private addLookTools, openLookDialog and stepRate. A test should pin down that Faster and Slower move the fake's rate and stop at its bounds, and that an applied look reads back the same.